When a host deactivates an output bus, it may pass that bus to process() with null channel buffers. Today the plugin treats the block as malformed and refuses it with silence, so nothing is processed. An inactive output bus without buffers should be accepted. Its silence flags should be cleared and nothing written to it. Once the bus is active again, it should be written as usual.

IsWellFormed runs ChannelsReadable on every output bus, whether it is active or not. A deactivated bus whose channelBuffers are null therefore fails validation, and the malformed-block path takes over. Input buses already get a similar allowance, so the fix is to ask getAudioOutput(i) for the bus and check readability only when it exists and isActive(). I still range-check numChannels at 0..2 for every output, because the channel count must be sane even when buffers can be missing. I would rather not drop the readability check for all outputs: an active bus with null pointers is still a genuinely malformed block. ReportSilence also walks channelBuffers per channel. It needs to set silenceFlags to 0 and then skip any bus that is not readable, or it would dereference null. The rendering path probably needs a look too, to make sure it never writes into an inactive bus.

The test deactivates output bus 0 and passes null buffers with silenceFlags at 3. It expects kOk and flags cleared to 0. It then reactivates the bus and checks that the buffers pre-filled with 0.5 hold finite values and that the first sample of channel 0 is no longer 0.5.